Tables in the on-screen page preview give every column the same width, the frame width divided by the column count. The exported Word document sizes its columns by their content, so a wide text column gets more room and a column of numbers is never narrower than its widest number. The preview therefore wraps cells differently from the document, and numbers can break across lines in narrow columns. The preview should use the same column widths as the Word document, so that what the user sees before exporting matches the file they get.

Right now AddTable works out a single colw, the floor of frame.Width divided by n. That one width drives everything. Each cell is wrapped to colw minus two gaps. Column c starts at frame.Left plus colw times c. The right edge of the table and every vertical rule sit at multiples of colw. This grid is uniform, while the Word export lays out its columns from their contents, so the two diverge as soon as columns need different amounts of room. A long description squeezed into an equal share wraps into many lines, and a column of wide numbers can wrap where Word would keep each number on one line.

The obvious fix is to reuse the same width computation the Word side uses instead of inventing a second heuristic here. I'll call TableColumnWidths with the grid, the frame width converted to twips, and the 4 that the document path is probably also using. That keeps a single source of truth, so a later change in how Word sizes columns shows up in the preview too. The widths come back in twips (1/1440 inch), so I need a factor from twips to page pixels: kPagePxPerMm times 25.4 divided by 1440.

Instead of a single width I'll build a running array colx of n+1 left edges. Each step adds the floor of that column's converted width, and colw(c) becomes a small lambda returning colx[c+1] minus colx[c]. Flooring each width separately keeps the edges on whole values and makes the table's total never exceed the sum of the converted widths. The wrap width, the alignment room, each column's x0, the right edge and the vertical rules all switch to colx, so text, fill and rules stay aligned with each other. If the returned vector is shorter than n, the missing columns get zero width rather than reading past the end. That is a defensive choice. A zero-width column would wrap badly, so it's worth checking that TableColumnWidths always returns n entries. n is already clamped to at least 1.

Sizing by content means the table may no longer fill the frame exactly. Its right edge is colx[n], which can fall short of frame.Width. Whether it can also exceed it depends on TableColumnWidths honouring the limit I pass in, and I should confirm that it does. Padding (pad) and gaps are unchanged.

A test should check that a table with one long text column and one short numeric column gets unequal widths in the preview. The numeric cells should stay on one line, and the vertical rules should sit where the text is placed. Ideally the preview edges also match the twip widths written to the Word document.